Font sizes across the question and answer screens are hard-coded point values scattered through each view. That makes sizes drift between screens and makes typography hard to adjust in one place. Every view, including the invite-role button grid, should draw its font sizes from one shared set of named text roles.

In InviteRoleAnswerView::awakeFromNib, each button's title label gets UIFont::systemFontOfSize(20). Similar literals appear in other views: 10, 11, 12, 13, 14, 15 and 17. Each number is picked locally, so nothing ties them to a shared scale. The fix is to map each literal to a named role from a shared size module, include widgets/TextSizes.h, and call the matching textfont function. Other files map 14 to body(), 15 to callout(), 17 to headline(), 12 to caption(), 13 to footnote(), 11 to tag() and 10 to badge(). The 20-point size here becomes largeTitle().

I am keeping TextStyles.h, since the file probably still uses it. The point is that the named roles replace the raw numbers without changing the rendered size. So largeTitle() should resolve to a 20-point system font, and that is worth checking in TextSizes. A test, or a quick visual check of the invite-role buttons, should confirm that the titles render at the same size as before.